When the trend-search window opens on an interval trend or a bar hole, it shows the same 16-row summary that the data view uses. It should have its own summary with STEL and TWA rows, so those values can be read in the window.

Today `FillIntervalSummary` builds a fixed 16-row summary. It hides gas columns 3 and 4, writes the warning and alarm level rows at 14 and 15, and appends units through row 15. The trend-search window needs two more rows, STEL and TWA. They carry values only for gas slots 2 and 3, and the first two gas columns show the no-minimum placeholder. I could copy the whole fill into a second function, but the row layout is long and the two copies would drift apart. Instead I keep both public entry points and route them through one internal fill that takes a flag. With the flag set, the fill starts with 18 rows instead of 16 and writes the STEL/TWA rows at 16 and 17. It also extends the unit appending to row 17 so those numbers get their units too.

The bar-hole case goes through the same fill, so it gains the rows as well. The trend-table filler for the search window then calls the new summary for log types 1 and 9. A test should open the window on an interval trend and pin the summary at 18 rows, with "STEL" at row 16 and "TWA" at row 17. The test should also confirm the browse table still fills.